The main window has one fixed size of 6915 by 8085 twips and cannot be resized. On a small or high-scaling screen, such as 1366x768 at 200 %, it does not fit, and controls fall off the screen. The window should be resizable and start at a size that fits the screen. The whole layout should scale with it. Neighbouring cells should keep sharing one border line, and the grid should stay even at every size.

Today the layout header places each control with pixelRect, which turns twips into pixels at a fixed 15 twips per pixel. ClientSize is built directly from the literals 6915 and 8085. Nothing can express the layout at another scale. I need a scale-aware version of both. I'll pull the client dimensions out as named twips constants so the scaled client size and ClientSize share them. I'll also add a helper that rounds twips times scale divided by TwipsPerPixel.

The easy option is to scale each control's pixel width and height separately, but rounding then drifts. Cells that overlap by 15 twips at scale 1 stop sharing their border, and cells differ in size. Instead I'll round each edge from its own twips position and take the far edge one pixel in. Shared borders then land on the same pixel at any scale, and at scale 1 the result equals pixelRect. Tests should check that equality at 1.0. At other scales, including 0.5, about 0.69, 0.75, about 1.37 and 2, they should check that no control overlaps another except the shared borders and that no cell is more than a pixel wider or taller than the first. The main window also needs changes: a minimum size, and mouse coordinates converted back to twips by dividing by the scale.